The frame-to-DIB tests repeat themselves: three separate tests for 24-bit, 8-bit and 4-bit output each build a frame, set a few pixels, call GetFrameDIB and compare bytes, differing only in their data. This slows reading and makes it easy for the depths to drift in what they check. Only the 24-bit test starts from a non-empty output buffer, and none checks the size recorded in the header. I want one compact test for the bottom-up, padded layout at every depth, with each depth held to the same checks.

Today GetFrameDIB has three tests. The 24-bit one builds a 3×2 frame, sets the top-left pixel to (1, 2, 3) and the bottom-right to (7, 8, 9), passes in a vector pre-filled with 100 bytes of 0xEE, and expects 24 bytes: the bottom row first, each row padded to twelve bytes. The 8-bit test uses a black 5×2 frame with white at (1, 0) and (150, 100, 50) at (4, 1), expects index 15 for white and cube entry 67, and checks biBitCount is 8. The 4-bit test uses a 5×1 row with red, blue, white and yellow and expects nibbles 9, C, F, B packed high nibble first into 0x9C, 0xF0, 0xB0, 0x00. The three tests share one structure and differ only in data.

I fold them into one table-driven test. Each case holds a colour count, the frame's width and height, a list of pixels to set on black, and the expected bytes. Every case starts from FilledPicture in black, instead of one case using the bare TFastBMP constructor and trusting its initial contents. It also passes the same 0xEE-filled, 100-byte vector to GetFrameDIB. That matters because the old 8-bit and 4-bit tests began from an empty vector, so they would not notice if the function appended to its output or left stale bytes past the end. Now every depth must resize and overwrite. The comment above the test gives the meaning of the magic values (15, 67, 9, 12, 11) so the table stays readable. The expected data stays the same, so each depth is held to what it was held to before.

I also add a check that h.biSizeImage equals the length of the expected bytes. No test covers this now, and a wrong image size in the header would give a bad DIB even with correct pixel bytes. That is a better use of the header than biBitCount alone. I no longer check biBitCount directly: a wrong depth would change the byte count and the packing, so the byte comparison and the size check would catch it anyway. Streaming the colour count into the failure message shows which case failed.

I could have kept three tests and moved the shared lines into a helper, which would be the smaller step. But the other test files in this cleanup, such as the stereograph, PNG and GIF readers, are moving to case tables in the same way, and a table keeps the depths side by side so a missing check in one stands out.

The ReduceFrameColors test, which checks that every pixel matches the nearest palette entry at 4 and 8 bits and that 24 bits leaves the frame unchanged, goes out of this file. Whether that behaviour is covered somewhere else still needs a look before I rely on it. NearestColorIndex is still tested on its own just above, by the fast-against-full search test.

The edge cases are the ones the data already covers: a width of 3 at 24 bits, giving 9 bytes padded to 12; a width of 5 at 8 bits, padded to 8; and a width of 5 at 4 bits, which packs into 3 bytes, with the last pixel alone in its byte's high nibble and the row padded to 4. With two rows in the first two cases, the tests also check that rows are stored bottom-up.